The tray icon picks the StatusNotifierItem route as soon as a watcher owns its bus name, even when no host (a panel that actually displays items) is registered with that watcher. On desktops that run a watcher without a panel showing items, the icon ends up registered where nobody sees it and never falls back to the embedded tray. The icon should count as placeable there only when the watcher reports a registered host, and should react when hosts come and go.

Today the item follows only the watcher's name owner. When the owner changes, watcherChanged re-registers the item if it is shown. It calls hostChanged_ only when watcherPresent() flips, and the tray choice asks watcherPresent() through hosts.notifierWatcher. A running watcher is therefore taken to mean "the icon will be shown". That is wrong when no host is registered, because the item sits in the watcher's list and nothing draws it, while the embedded tray that could have shown it is passed over.

I want a second condition, hostPresent(): the watcher is present and it has said IsStatusNotifierHostRegistered is true. I keep hostRegistered_ as the last answer. I reset it to false whenever the owner changes, because until a new watcher answers, nothing is known about it. After the reset I query it with an async Properties.Get into a hostQuery_ slot. A watcher that lacks the property, or answers with an error, counts as having no host. The watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals only trigger a fresh query instead of flipping the flag. An Unregistered signal does not mean the last host is gone, since others may stay. I keep a single outstanding query by unref'ing the old slot before asking again. The match slots and the query slot need releasing in the destructor. The callback must be driven by hostPresent() transitions, not watcher transitions.

The tray choice has to read hostPresent(), so the hosts field becomes notifierHost. Tests should pin these cases: a watcher with no host yields no notifier route, a Registered signal followed by a true answer switches to it, an error reply counts as absent, an owner change drops presence until the answer comes, and disconnects report absence.